The command line of tarvo can compress, extract and list archives, but it cannot check one. To find out whether a zip, rar, 7z or tar is intact, a user has to unpack it somewhere and throw the result away. I want a `tarvo test` command that accepts one or more archives. It should read each archive's data through without writing anything, and print one line per archive saying either that no errors were found or which entries are damaged. A damaged archive should make the exit status 1, so scripts and backups can rely on the check.

The runner in this file knows three commands today. `handles` answers yes only to compress, extract, list, help and version. `run` sends "extract" to `runner.extract()` and sends anything else that got through to `runner.list()`. Adding a fourth command therefore touches three places: the word in `handles`, an explicit branch in `run` placed before the fall-through to `list`, and the usage text. The option parsing also has to accept "test" and allow several operands for it, plus `--password-stdin`. That code is probably elsewhere and still needs a look, because `run` only dispatches on `options.command`.

The checking itself belongs to the engine. `ArchiveEngine::test` takes the archive, the `RarSupport`, an optional password and a `RunControl`, and returns a `TestReport` with a `sound` flag and the `damaged` entry names. It throws in the same cases extraction throws: a wrong password, a cancel, a missing tool, or a file that is not an archive. So the runner's `test()` mostly copies the shape of the extract loop. For each operand it first checks `m_watch.interrupted()` and returns `kInterrupted` if set. It then cleans the path and calls the engine with `m_watch.newSession()`. On an exception it goes through `fail(error, archive.string())`, and it stops the loop only when that result is `kInterrupted`. A bad file among several therefore does not prevent the rest from being tested. The password is passed as `std::nullopt` when `m_password` is empty, so an empty password is treated the same as no password given.

Failure is reported on two levels. A tool that cannot run, or a wrong password, is an error and goes through `fail`. A damaged archive is a normal result: its line still goes to standard output, and `status` is set to `kFailed`. I considered throwing for damage so that it shared the error path. I rejected that because the user wants a verdict line for every archive, and damage is an answer, not a failure to produce one.

Each line has the form "archive: verdict", with the verdict taken from the localisation table. The table gains three texts: no errors found, damaged with a `%1` list, and damaged without names. `%1` is filled by `replacingAll` with the names joined by ", ". When the report is unsound but `damaged` is empty, meaning the tool could not tell which entry, the unnamed variant is used so the line never reads "Damaged: ." I flush after every line so that a long batch shows progress.

The usage text gains a `tarvo test [--password-stdin] ARCHIVE...` line and a sentence explaining that test reads every entry's data through, writes nothing, and prints one line per archive. The sentence about readable formats changes from "Both read" to "They read", since there are now three commands. The exit-status paragraph mentions that a damaged archive also yields 1.

Tests should cover several cases. A sound archive prints "No errors found." and exits 0. A zip with a corrupted member prints that member's name and exits 1. A mix of a sound archive and an unreadable file still prints the sound one and returns the failure status. `handles({"test", ...})` is true. An interruption before the second operand returns 130.